Starting a new invoice or proforma ("Új számla" / "Új proforma") from the products or customers list switches the register to the documents list at once. If the user then cancels the reverse-charge ("ÁFA tartalom") choice, they are left on the documents list instead of where they were. The switch should happen only once the choice is made.

Today the newDocument lambda in the main window takes the current customer and calls switchToList(Documents). Only after that does it call newDocumentFromRegister. That function runs the AfaTartalomChooser, returns nullopt on cancel, and otherwise opens the editor. Because the switch runs before the choice, cancelling still moves the user away from the list they were on. The main window cannot see the choice result before the editor opens, since newDocumentFromRegister handles both steps. So I am adding an optional callback, `chosen`, to newDocumentFromRegister. It defaults to empty, so existing callers keep working. The function calls it after a confirmed choice and before openInvoiceEditor. I also need to update the header comment to describe the new order.

The main window passes a lambda that switches to Documents. A test should check both outcomes. After a cancelled choice, the list shown stays the same. After a confirmed choice, the register is on the documents list when the editor opens.